An "img" element with ordinary inline display is dropped from the laid-out page: it has no children, so inline handling yields nothing and the picture never shows. Inline images should appear in the line as a single box that carries the image.

Today classify sends Display::Inline elements to inline_children, which flattens an element into the inline items of its children. That suits spans, but an "img" is empty, so the whole element flattens to nothing and its image is lost. Inline-block elements already go through atomic_of, which keeps the element as one atomic inline box. I plan to special-case the "img" tag under the Inline branch so it also goes to atomic_of, in the same way "br" and internal-link "a" elements are special-cased before the switch. I keep the check inside the Inline case so images that are block or inline-block keep their current paths. The alternative of turning every childless inline element into an atomic box is broader than I want.

For the atomic image box to show anything, replaced_image_box in layout has to stop returning nullopt and actually probe and size the image. That covers sources that fail to resolve or probe, which still fall back to an ordinary box. stamp_intrinsic_widths also needs to fill image_natural_width so line layout can measure the box. A test should pin down that an inline img inside a paragraph produces an image fragment on the line, and that an inline-block img still does.